The offset range check reads backwards: it returns true when the offset is out of range. The neighbouring checks (field, limit and list checks) all return true when the value is valid. Callers either negate it or test it bare, and that inconsistency invites inverted validation. The offset check should return true for a valid offset.

Here, CSignalLimitDialog::checkSignal and OnMeasure both use `if (CheckOffset(...)) return false/return`, so a true result means the offset is bad. Other dialogs such as the leakage, withstand and source-drive ones wrap the call in `!` to get a pass/fail answer. It is the only helper among m_fields.Check, CheckLimits and CheckHighLowLists with the opposite sense. I will flip CheckOffset so true means "in range", and probably do the same for CheckSecondValue. Renaming it while keeping the error-style result would leave the odd convention in place. Matching the other checks makes every call site read the same way.

The risk is a partial update. Any caller I miss silently inverts: it rejects good offsets and accepts bad ones. So every dialog that uses CheckOffset or CheckSecondValue changes together. Here that means negating both calls. The hasOffset() guard in checkSignal and the SaveOffset() early return in OnMeasure keep their current behaviour. Tests should show that an offset inside the pair's range passes both paths. They should also show that an out-of-range offset stops validation and measurement and still gets its message.